The expression parser and evaluator in this file do not follow the project's formatting style. The precedence table packs each `case` label and its `return` onto one line. The binary-operator evaluator writes every `if (op == ...) return ...;` on one line. The "expected a number" error throw is laid out in a way the formatter would rewrite. The same drift exists in other files across the project. Running the formatter today produces noisy, unrelated churn in every change that touches this code. The code should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

The file holds a small expression evaluator for the scripting language. `OperatorAt` maps a precedence level from 0 to 8, plus a default, onto the operators allowed at that level. Level 0 is `||` and the default level is the multiplicative `*`, `/`, `%`. The evaluator then masks both operands to their low 32 bits and dispatches on the operator string through a chain of single-line `if` statements. Comparisons return 0 or 1. Shifts use `right & 31`. Addition, subtraction and multiplication go through unsigned arithmetic and are masked again. Division and modulo throw "division by zero" when the right operand is 0. None of that logic is wrong. The problem is only layout: the compact one-line forms and the break in the number-expected throw are not what the formatter produces.

I could loosen the formatter configuration to allow short case labels and short if statements on one line, which would leave this file alone. But the rest of the project is being brought into line with the stricter style at the same time. Short functions get expanded, brace initialisers get a space before the brace, and long lines get wrapped. Carving out an exception for this one file would defeat the point of a single enforced style. So I run the formatter over this file and accept its output rather than hand-tuning it.

Concretely, each `case N:` in `OperatorAt` gets its `return` on its own indented line, and each guard in the evaluator becomes a two-line `if` with the return on the next line. The throw in the number-parsing path keeps its conditional expression but breaks before the `?` and `:`, so both message alternatives line up under the condition. The text of both messages stays exactly as it is: "expected a number, found the end of the file" and "expected a number, found '" + token.text + "'".

The main risk in a formatting pass is an accidental semantic change. I check that the order of the `if` chain in the evaluator is preserved. That matters because `<<` and `>>` must be tested before falling through to the division-by-zero check, and `/` versus `%` is decided only at the end. The ternary in the throw still mixes a string literal with a `std::string`. The result is still a `std::string`, because only line breaks move. The `low` lambda and the `unsignedLeft`/`unsignedRight` locals stay where they are, so masking happens at the same points.

Nothing else in this file needs touching. The companion files get the same treatment in the same pass: the lexer's escape switch, the benchmark brace initialisers, the camera-kind helpers and the registry SQL macro. That way the whole tree is formatter-clean at once, and a later format check does not flag stragglers.

No new test is needed for behaviour. The existing expression tests should pass unchanged: operator precedence, 32-bit wrap-around on `+`, `-`, `*` and `<<`, shift counts masked to 31, and the division-by-zero and "expected a number" errors with their exact messages. What I want pinned down in addition is that running the formatter in check mode over the file reports no differences afterwards. That is the real acceptance criterion here.